The test helpers hold a lot of vertical boilerplate: tiny functions spread over several lines, and a header builder that copies its bytes through temporaries before writing. This makes the support code longer than the checks it serves. I want these helpers tightened so each reads as one short expression. The bytes written, the cached tool check and every test result must stay exactly as they are.

`HaveMagick` caches the result of `HavePrograms("convert identify")` in a function-local static, and that logic fits on one line. `WriteNetpbm` builds a header string in an if/else. For one or three channels it writes "P5" or "P6", then "w h", then "255". For any other channel count it writes a P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL 255, a TUPLTYPE of GRAYSCALE_ALPHA for two channels and RGB_ALPHA otherwise, and ENDHDR. It then copies the header into a Bytes buffer, appends the pixels and writes the file. None of this is wrong. It is just bulky compared with the rest of the support code, which is being compacted the same way.

I'll turn the header into a single const string chosen by a conditional expression and write the header bytes joined with `px` through `Cat`. Before I rely on `Cat` I need to check that it exists in the test support and takes two Bytes in that order. Precedence needs care here. `||` binds tighter than `?:`, so the condition groups correctly. Each branch starts with either a parenthesised `const char*` or a literal followed by `std::to_string`, so both yield `std::string`. Every literal fragment, including the newlines, must stay byte-for-byte the same, because ImageMagick parses these files.

No new test is needed. The existing comparisons that run through `MagickConvert` and the netpbm files cover this. If anything, a check that the P5, P6 and P7 headers for a small image match the expected text exactly would pin down that the rewrite kept the format, including the channel-2 tuple type.